Reopening an unchanged workspace still costs more than it should. The search index cache can tell from its stored digest that its rows are current, but only after it has made every row from the documents again to compute that digest. When the caller already knows the documents come from exactly the same inputs as the last rebuild, that work is wasted. I want a rebuild over scan documents to skip it in that case. Nothing else should weaken: any change to the index since the last rebuild, or documents from different or unnamed inputs, must still be compared row by row.

Today the pointer-span overload of `WorkspaceCache::rebuild` asks `digest_vouches` whether the stored digest matches. That function reads the digest row. If the stored text does not start with the count prefix for `order.size()` rows, it gives up early. Otherwise it makes the wanted rows in runs of `WantedRows::kRun`, feeds each checksum into an `IndexDigest`, and compares the result with the stored text. So a match avoids reading rows back, but every row is still made. On a reopen of an unchanged workspace, making the rows is the remaining cost.

The fix is to let the caller name a source: a string that makes equal documents whenever it is equal, such as a scan's source digest combined with the build's stamp. If the stored digest was left by a rebuild from the same non-empty source, I skip making rows altogether. I will keep the source in the same digest row, after a space, rather than in a new column or table. The triggers in `kIndexTriggers` already drop that row on any change to `search_index`, whether by this program, by `index_entity`, or by another process. Keeping the source there means it disappears together with the digest with no new trigger. A separate place would need its own invalidation and could fall out of step. Reading the row becomes a small `stored_digest` helper that splits at the first space. `digest_vouches` then works on that parsed value. I still need to confirm that the digest text itself never contains a space, or the split would cut it wrongly.

There are several edge cases. An empty source means "none" and must be stored as none. A rebuild without a source must therefore overwrite any earlier source, so that a later rebuild naming that source compares rows again rather than trusting a digest the unnamed rebuild wrote. The owned-span overload keeps taking no source. The shortcut trusts the caller: if it names the same source for different documents, its changes will be missing. That is the contract, and I will state it in the header comment rather than guard against it.

Outside the cache, the workspace service has to pass a real source when it rebuilds from a scan, probably the scan cache's source digest plus the build stamp. Its test needs cases where the files stay the same but the index or the documents differ: a tombstone arriving for a kept document, a row edited by another program, the kept scan files deleted. In each of these cases the index must still come out equal to a fresh one.

In this test file I will add a small helper that turns a vector of documents into a pointer span and calls the sourced overload. The existing test that every change reaches the index gets extra steps using distinct sources. The test that an index change after a rebuild is undone by the next rebuild switches to the sourced overload with the same source both times. That proves the triggers clear the source along with the digest.

A new test should pin the shortcut itself. After rebuilding from "source", a changed set of documents rebuilt under the same source leaves the old rows ("Ann", "Bo"). Under another source, or under none, the new rows appear ("Ann", "Zed"). After a rebuild with no source, a following rebuild naming "source" must compare rows and produce the changed content.